The reverb engine only offers one per-sample entry point, and every call passes all the control values and re-checks whether they changed. A host that holds its controls steady over a block pays for those comparisons on every sample. It should be possible to set the controls once and then run frames with only the input and the send level, with no change in output.

Today `ProcessFrame` takes the input frame, percussion mode, a dry send frame, sparkle, tone and the T/h/k values. On every call it compares T against `cachedSize` and percMode against `cachedPercMode`, calling `RefreshParameters` if either differs. It then compares all six controls against the `law` fields and calls `RefreshControlLaw` on any mismatch. Only after that does it run the signal path, and the only part of `sendDry` it uses is `.left`. I want to split this into a control step that does these checks and stores percMode, sparkle and T in new members (`framePercMode`, `frameSparkle`, `frameSize`), plus a signal step that reads those members back and takes only the input and a scalar send.

I keep `ProcessFrame` as a thin wrapper that calls the two steps in order, so existing callers get identical behaviour. I rejected dropping the checks from the old path, because a caller could then change a control mid-stream and have the change silently ignored.

The header needs the two new methods and the three members, and those members need sane defaults. Otherwise a settled-frame call made before any control update would read garbage, which I need to check. A test should show that the split calls and the wrapper give bit-identical output over a run with controls changing between blocks, in both percussion and normal mode.